Parsing a JSON reply into an object takes a reader, a builder and an error string, and this boilerplate is repeated inline wherever a reply is handled, including when the version answer is stored. Callers should be able to parse a reply into an object in one call, so the parsing rules stay the same everywhere.

Today StoreVersionAnswer builds a Json::CharReaderBuilder, makes a CharReader in a unique_ptr, parses the whole replyJson range into root, and returns false if parsing fails or root is not an object. The errors string is filled and then never read. This is boilerplate, and similar inline parsing probably exists elsewhere in the project. I want a shared ParseJsonObject(text, root) helper, declared in a jsontext/JsonText.h header, that returns true only when the text parses and the root is an object. Then this call site becomes a single early return.

The behaviour here must not change. Empty input, malformed JSON, or a top-level array or scalar must still make it return false before "data" is looked at. The rest of the function, including the check that data is an object and the kIntMembers loop, stays as it is. Tests for the helper should cover valid objects, non-object roots, malformed text and an empty string. The helper's source file also needs adding to the build, and other places that parse replies inline are worth checking.